Uninstalling a Multimedia project can wipe out far more than the project. A project named only with dots or blanks (".", " . ", "   ") passes the name check. If a matching program file exists, such as "..exe" in the editor's folder, the uninstaller goes ahead and removes folders that resolve to the drive root or the editor's own folder. A website folder that is a link to the editor's folder gets the same treatment. Uninstall should remove only the project's own folders. Any other case should be refused as an incorrect installation, and nothing on disk should change.

Today `isSafeProjectName` rejects empty names, names over 63 characters, any name containing "..", the editor's own names, and separators, colons and control characters. A lone "." or a name made only of dots and blanks slips through. `runUninstall` then checks only that `items.program` exists before asking for confirmation and removing things. For ".", the site folder becomes the root folder itself, and the program folder becomes the editor's folder, which holds "..exe". So the guard on the program's existence actually helps the wrong case along.

I'll make two changes. First, the name check rejects any name made entirely of dots and whitespace, so "v1.2" still passes. Name checks alone can't catch a folder that is a link, though. So before the confirmation I resolve each folder to its canonical host path through `drives::toHostPath` and `QFileInfo::canonicalFilePath`. I require it to lie strictly inside its parent tree, which means starting with the parent plus "/". It must also not equal, or contain, the drive root, "C:\", `kVantomarFolder`, `Install_Root` or `kGraphicFolder`. Comparing raw strings would miss "C:\Trip\.." and links, so canonical paths are the right basis. The website folder is checked against "C:\", the program folder against the editor's folder, and the menu group against its own parent when there is one. If any check fails, the user sees "Incorrect installation." and nothing is removed or asked.

There are edge cases. A folder that doesn't resolve is fine only if `files::exists` says it really isn't there, since there is then nothing to remove. If `toHostPath` throws `FileError`, I treat the path as unresolved. An unresolvable parent means refusal. Because the menu group's parent comes from the group itself, that check mostly catches "." segments and links, not a wrong location.

Tests should cover several things. The name table should reject ".", " . ", ". ." and blanks, and still accept "v1.2". Running uninstall on dot or blank projects whose program files exist should end in the refusal message with the drive unchanged. Direct cases for the folder check should include dot paths, the editor's folder, links to the editor's folder and to the root, and a folder outside its tree. Finally, an installed project whose site folder has been replaced by a link should be refused whole.